On the traffic scheme, two drawing faults need fixing. First, a raw point that arrives before the radar's position is known has no real place on the road, yet something can still appear at the road's origin. A raw point should be drawn only while a position is known, and it should disappear again when a busy radar drops that position. Second, the scale labels at the far end of the road, the 100 m distance marks, are cut off at the widget's edge. Every scale label should be drawn whole inside the widget, in both horizontal and vertical layouts. A label too large to fit at all should be left out rather than drawn in part.

There are two separate problems, and I want a test for each that fails today. The first is raw points. The widget takes raw objects through its addRawObject slot, which can be connected to the rawRoadObject signal of ObjectsHelper. The helper probably places each raw object using the radar position it holds. Before any position arrives, that placement probably falls back to a default and lands on the road's origin, near (36, 203) in the default road, so a pixel in raw colour can show there. A raw object without a position has no meaning on the scheme. It should not end up in the widget's raw object list, and nothing should be painted for it.

The test for this drives the real helper through the signal connection rather than calling the widget directly, because the position handling lives between the two. I also need a way to read what the widget kept, so I plan a rawObjects() accessor. The test runs three frames with increasing timestamps. The first frame has radar state 2 and no position: the list should be empty and there should be no raw-colour pixel just off the origin. The second frame comes after setPosition(RadarPosition()): there should be exactly one object, and its colour should appear 20 m down the road at (197, 201). The third frame comes after the radar turns busy, state 1, on both the helper and the widget: the list should be empty again and neither spot should be coloured. That last step checks that the position is forgotten and not kept stale.

The second problem is the scale labels. Each label is laid out from an anchor point plus its text, and the far distance labels at 100 m sit right at the widget's edge: the right edge when drawing horizontally and the top edge when drawing vertically. Their text rectangle therefore crosses the boundary and gets clipped. One option is to shrink the road or add margins. That would move every other element and break the existing pixel tests, so I would rather fix each label where it is drawn.

My plan has two static helpers on RoadObjectsWidget. labelRect gives the rectangle a label occupies for a LabelAnchor, a text and some font metrics. keepLabelInside shifts the anchor so that rectangle fits the area, and returns false when it cannot fit at all, so the label is skipped instead of drawn in part. The painter should call these same functions, so the test and the drawing cannot disagree. To let the test see the anchors, I will record them per group: lateralLabels(), firstDistanceLabels() and lastDistanceLabels(), each keyed by the value the label shows.

The test runs both layouts. First it checks that the unadjusted far anchor really does cross the edge, so the case is real. Then, for every recorded anchor in all three groups, keepLabelInside must succeed and the rectangle must lie inside the widget rect. The metrics must use the widget's font at normal weight, because that is the font the picture is drawn in.

Geometry checks alone could pass while the drawing is still wrong, so the test also scans the rendered picture. There should be no near-white pixel, with tolerance 60, within two pixels of the edge next to the far labels. Finally, an 8×8 area has to reject a "100" label, which pins down the rule that a label too large is left out.